Stopping a recording currently does nothing: there is no open file to close, so the user gets no saved video and no feedback. Stopping should finalize the MP4 the recorder is writing and report either the saved file or why saving failed.

Right now stop_recording is an empty stub, on the premise that the recorder never holds an open file. Now that the recorder holds an optional Mp4Writer, stopping has to take that writer out and finish it. I take it out under the recorder lock with std::exchange, leaving nullopt behind, and return it. Finishing happens outside the lock, so flushing and closing the file does not block other users of the recorder. If no writer was present, stopping twice or stopping without recording, I return at once and leave the save status alone.

finish() consumes the writer and returns a result. On success I set a RecordingSaved status carrying the finished value. On failure I set Failed with the error message. I reset the writer before publishing the status so its resources are gone first. Tests should pin down both paths, probably by injecting a failing FileOpener step, and check that a second stop is a no-op.